The template tests are brittle. One test counts individual characters in the column heads and the account-opening terms: tatweel runs, Arabic commas, the right-to-left mark, fathatan, and trailing punctuation. Another asserts that the two cheque templates, forms 5 and 12, are identical apart from FormNum. Any legitimate edit to the wording or typography of those templates, or any divergence between the two cheques, fails the suite even though nothing is broken. The tests should check each template's shape and behaviour, not its exact characters.

Two things in this test file tie it to template text rather than structure. The shape test ends by taking `tpl::templateLines(5)` and `tpl::templateLines(12)`, copying line 2 across, and requiring the rest to be equal. The separate `TemplateText` test walks a table of (form, control id, pattern, count) entries. It builds a `std::regex` for each entry and compares the number of matches in the control's `Text` key with a hard-coded count. Examples include 45 tatweels in form 11's control 15, and exactly one RLM in control 45. These are transcriptions of the current wording. They break on any editorial change, and they say nothing about whether a template opens or saves correctly.

My plan is to drop the character-count test entirely and drop the 5-versus-12 equality check. Rewriting the counts to new values would only move the brittleness. Loosening the regexes would still encode typography the tests have no reason to own. The forms 5 and 12 equality is a statement about current content, not a requirement. If the cheques are meant to diverge, and they probably are given this request, that check is simply wrong. What remains in the shape test still pins what matters: each template's stated shape, that it opens as the new slip, and the count of 18 boxes with content across the forms. With the regex test gone, `<regex>` has no users, so its include goes too.

I still need to confirm that no other test in the file relies on `std::regex` or on `controlsOf` in a way that depended on the removed test. I also need to check whether any helper exists only to serve it. The whole-or-nothing write test and the other structural tests should be unaffected.